When Quillet is started while another instance already holds the store, the new process hands its link, or a request for the main window, to the running instance and waits for the reply. If the running instance is connected but never answers, the new process waits with no end. Nothing can tell it to stop, such as a termination request or a decision that it has waited long enough. The caller needs a way to give up during that wait and get a plain "no answer", so a stuck later start can end cleanly instead of hanging.

Today handOverToRunningInstance either forwards a URL through forwardToRunningInstance or sends kShowWindow, and both paths end in sendLine. After connecting and writing, sendLine loops until the socket can read a line. Each pass calls waitForReadyRead(kAnswerNoticeMs). It returns NoAnswer only when the socket leaves ConnectedState, and it logs "Waiting for the running instance to answer" once. So a live but silent peer keeps the caller in that loop indefinitely. The startup code is moving into a claim step that should be able to report that it gave up, and it can't do that while sendLine owns the wait.

I want the caller to decide when to stop, not the router. I'll add an optional std::function<bool()> keepWaiting to sendLine and to handOverToRunningInstance, with an empty default. After each waitForReadyRead timeout, sendLine treats a disconnected socket or a keepWaiting that returns false the same way: NoAnswer. A fixed timeout argument would be simpler, but it couldn't react to termination signals or other outside state. A predicate lets the caller combine all of those. An empty function means waiting as long as before, so existing callers keep their behaviour.

handOverToRunningInstance currently reaches sendLine through forwardToRunningInstance. I'd rather not widen that public signature just to pass the predicate through. Instead I'll pull the URL-to-text step out of forwardToRunningInstance into a private lineFor, which returns nullopt for a URL of no scheme of ours and otherwise the encoded URL with the redirect scheme spelled as configured. Both forwardToRunningInstance and handOverToRunningInstance then call lineFor and sendLine directly. The predicate is only consulted after a read wait times out, so giving up can take up to one kAnswerNoticeMs interval. An answer that is already readable still wins over a false predicate. The header comment has to say how keepWaiting is used, and the startup caller has to supply one.

Tests should use a local server that accepts the connection and never replies. With a keepWaiting that turns false after a few calls, the call returns NoAnswer and doesn't hang. Without one, it keeps waiting until the server closes. Forwarding a valid URL and a redirect-scheme URL should still produce the same text as before, and a foreign URL should still give NoAnswer without connecting.